When a mesh fails to load, the loader usually says nothing. It stays silent when the file cannot be opened, when its size cannot be read, when it is too short to hold a chunk count, when a directory entry is cut off, when a chunk claims more bytes than the file has, and when a chunk's data cannot be read. The only case that explains itself today is the chunk-bytes budget. Every failure should leave one warning line that names the mesh, says what was wrong, and gives the numbers involved, so a broken asset can be diagnosed from the log alone.

Right now `mesh::load` gets a file from `open_game_file` and returns false without a word when it gets null. `load_from_file` does the same in several places. It gives up silently when `fseek` to the end fails, when `ftell` is negative, and when rewinding fails. It also gives up silently when `read_u32` cannot get the chunk count, when `chunk.read` stops partway through the directory, when a chunk's size is zero or below or its offset plus size runs past `file_size`, and when the seek to a chunk or the `fread` of its data fails. Only the check against `chunk_bytes_allowed` logs a warning. A user who sees a missing model has nothing in the log to go on.

I want each of these exits to write exactly one line, in the same "WARNING: Mesh %s: …; not loaded." shape the existing budget message uses. Each line should carry the numbers that explain the failure. For a short count, that is the file's byte count. For a cut-off directory, it is the entry index, the declared count and the file size. For a chunk that runs past the end, it is the tag, offset, declared size and file size. For a failed read, it is the tag, offset and size. The types need exact format specifiers: `%u` for the unsigned offset, index and count, `%d` for the signed `chunk.size`, and `%llu` with a cast for the 64-bit file size.

Two pairs of failures can share a message. I can fold the end-seek and the `ftell` together by letting `end` become -1 when the seek fails, so the existing `end < 0` test and the rewind test lead to one "size cannot be read" line. I can also merge the seek to a chunk with its `fread` into a single "cannot be read" branch. Merging means the data vector is allocated before the seek. That is acceptable because the size has already passed the file-size and budget checks by then.

The open failure needs care. A path that climbs out of the game directory is probably refused, and already logged, by `open_game_file` itself. Logging again in `load` would give two lines for one problem. So I only warn when `game_path_climbs_out(path)` is false. I should confirm that the refusal really logs, so I neither double up nor go silent.

Separately, this file has its own `u32_at`, `i32_at` and `u16_at` built on `little_endian`, and the display-type code has yet another `u32_at`. I am moving the decoding helpers into the byte-stream module as shared declarations, together with `f32_at`, so every little-endian read goes through one place. The local copies here have to go. If they stayed, the remaining calls in this file would probably clash with the newly declared global ones or become ambiguous. I need to check that this file includes the byte-stream header so those calls still resolve.

Tests should cover each failure with a crafted file and assert one warning per failure carrying the stated figures:
- an empty file, giving "hold no chunk count" with 0 bytes;
- a count larger than the entries present, naming the failing index and the count;
- a chunk whose size is 0;
- a chunk whose offset plus size passes the end, with offset, size and file size in the message;
- a missing file, logging once;
- a path that climbs out of the game directory, which this loader must not log a second time.

A well-formed mesh must still load with no warning.